The message table's formatting can't be tested without the whole main window. Checking that placeholders are filled correctly means building a full frame, which loads the site list and starts a search. Changing a template for a test, or reading the menu and button labels, goes through a separate access helper that mirrors the frame's insides.

The frame is being split into smaller parts with headers under `ui/`. Message formatting should then be usable and testable on its own, for a chosen language, with no GUI running. The on-screen label checks should still confirm that every window shows the table's texts.

Today every message test in this file runs under a GuiTest fixture. Three of them construct an FR just to call Message on it. Building FR is not cheap. It loads the site list, runs a first search and wires up dialog reporting. None of that matters for checking that "%1%" and "%2%" land in the right spots of "nächste Suche in %1%:%2% Minuten". The test for repeated placeholders is worse: it uses FRAccess::Messages to overwrite the countdown entry in a live frame's table and then formats through the frame. The label test reaches every control through FRAccess getters, and it calls Text, ShowHistory and constructors for CF and SS that pick up what they need from the frame.

The cause is that the language texts and the formatting live inside FR. I am moving them into a small object built from a language index, with Message as a const member. The frame holds one as m_messages and hands it to the pieces that need it. The placeholder filling itself becomes a free function that takes a raw template and four arguments. With that, the first five tests no longer need a fixture at all and become plain TESTs.

The formatting tests construct the German texts with index 0, matching what TableIn(0) uses. The repeated-placeholder test no longer mutates any table. It feeds "%1%-%1%-%2%%2%" straight into the filling function and expects "a-a-bb", and "--" when every argument is empty. I prefer this to keeping a way to poke a template into a table. A test that can rewrite the table proves less about the table than one that leaves it alone.

The edge cases stay pinned exactly as before:
- A placeholder with no argument vanishes, so the countdown with one argument reads "09: Minuten".
- An extra argument to deleteQuestion is ignored.
- A later placeholder inside an earlier argument is filled, as in "http://a/?q=%2%" becoming "...?q=neu".
- An earlier placeholder inside a later argument, like "b%1%", stays literally.
- "%3%" and "%4%" passed as arguments are filled by the third and fourth.

These expectations are the contract of the moved code, so I leave their text untouched.

The window-label test still needs the toolkit, so it keeps a GuiTest fixture, renamed WindowTextsTest since it is no longer about the table. Without the access helper it reads m_menubar, m_menuItemHistory, m_buttonAdd and the other controls off the frame directly, as the main window tests now do too. Text(name) becomes Message(name) with no arguments. Opening the history window goes through History().ShowWindow(). CF now takes m_messages, and SS takes m_messages and Passes() as well as the URL. The history window is still found by scanning wxTopLevelWindows with dynamic_cast. For StaticTexts I switch to a plain dynamic_cast too, in line with that. The includes move to the `ui/` headers, plus app/main_frame.h and the texts header. fr_access.h goes because nothing here uses it.

Elsewhere, main_frame and the other GUI tests drop FRAccess and SSAccess in the same way. I still need to check that no remaining test includes those helpers before deleting them, and that the frame's members are reachable from tests wherever the helpers used to be. The guarantee worth keeping is the one the comment states: no placeholder text the layouts set is left on screen. That covers the title, both menus, both items, the tooltip, the four buttons, the history columns, the keep-watching checkbox and the items-window hint.